Tab handling depends on the backend. On Win32 a Tab keypress never arrives as an event, but other backends, probably SDL, pass it on, so a form's OnKeyDown may or may not see it. A plain Tab or Shift+Tab should never reach a form's key handler on any backend, because that key belongs to moving focus between controls. Ctrl+Tab and Alt+Tab should still reach the handler. Separately, the platform's window-description struct is getting a new name.

Right now TForm::KeyDown hands every key to OnKeyDown through Application->Guard, and nothing filters Tab. Whether OnKeyDown sees Tab depends on the backend. The Win32 test marks the posted VK_TAB as "not delivered", so that backend drops it, and another backend probably does not. I want the rule in one place, so the form decides. KeyDown returns early when key is VK_TAB and shift has neither ssCtrl nor ssAlt. That covers plain Tab and Shift+Tab and still lets Ctrl+Tab and Alt+Tab through. If I filtered in each backend instead, the rule would live in two copies that can drift apart.

Once the Win32 backend delivers Tab like any other key, the MessagesBecomeEventsInTheirOrder test has to change. Its comment should say the Tab is delivered and the form drops it, and its event count and the events it expects need updating to include Tab. A form-level test should pin the filter down. Tab and Shift+Tab must not call OnKeyDown, while Ctrl+Tab, Alt+Tab and an ordinary key must.

In the same pass I rename platform::WindowSpec to WindowDesign everywhere it is used. In CreateHandle that means the local variable and the CreateWindow call. The Win32 and SDL window constructors, PixelIcon, SetIcons and the test helper also change. I am also dropping the line that copies Font.Name into canvas_.Font->Name. The nearby comment still says the canvas font is a copy of the window's font, so I still need to check that the name reaches the canvas font some other way.